Restart requests can only be made as one parameter text, which is later split the way a shell would split it. A caller that already has separate arguments, such as paths with spaces or quotes, cannot pass them through unchanged. Requesting a restart should accept a ready argument list that reaches the new process exactly as given, while callers that pass one text keep working as before.

Today the windows state keeps RestartParams as a single QString. RestartMySelfAfterClose stores that string, and RunRestartIfRequested splits it with QProcess::splitCommand just before StartDetached, after prepending "/restart". A caller that has a proper argument list has to join it into one text first. Quoting then becomes its problem, and an argument with spaces or quote characters can come out of the split changed. The updater's new start-up code calls RunRestartIfRequested after the application is freed, and probably wants to hand over its own arguments, so this matters now.

I'll store a QStringList instead and add a RestartMySelfAfterClose overload that takes one. The string overload splits its text once, at request time, and forwards to the list overload, so existing callers keep the same result. Splitting early rather than keeping two stored forms gives one representation, and RunRestartIfRequested only has to prepend "/restart". The header needs the new declaration. A test should check that list arguments containing spaces and quotes reach StartDetached unchanged after "/restart", that the string form still splits as before, and that the flag and params are cleared after the restart.